Compacting a breeding writes its temporary copy beside the database under the breeding's file name with "backup" appended. A real breeding named, say, "Cauchoisbackup" has exactly that file name. So the breeding list hides "Cauchoisbackup" whenever "Cauchois" exists, and compacting "Cauchois" mistakes the other breeding's file for a leftover from an interrupted run and refuses.

The temporary copy needs a name that no breeding can ever have. Every real breeding should be listed, and a leftover work file should never be listed, even when it is alone in the folder. After a successful compaction, only the database file should remain.

Today `BreedingDatabase::compact(base)` makes its copy at `base + "backup.sqlite"`. If that file already exists, it treats it as the remains of an interrupted compaction: it throws `NidarelError` and leaves both files untouched. The catalog works from the same convention. When "Pigeons__Cauchois.sqlite" and "Pigeons__Cauchoisbackup.sqlite" sit side by side, it lists only "Cauchois" and takes the second file for a work file. It still lists "Rexbackup" when that file is alone.

The root problem is that the work file lives in the same name space as real breedings. "Cauchoisbackup" is a perfectly acceptable breed name. Nothing prevents a user from creating it next to "Cauchois", and once they do, the breeding disappears from the chooser and compaction of its neighbour is blocked.

I could try to refine the catalog heuristic, for instance by checking the file's contents. That would still leave compaction refusing to run, and the ambiguity would remain. The cleaner way is to give the work file a name that breeding-name validation already refuses. `base + "..optimisation.sqlite"` does that: "Cauchois..optimisation" as a breed is refused by `breedingNameMessage` with the "nom de fichier" reason, because of the double dot. "Cauchois.optimisation", with a single dot, and "Cauchoisbackup" both remain valid breeds. I want the name built in one place in `BreedingDatabase`, so that tests and callers stop spelling it out. The catalog should use a single matching predicate to recognise such files, instead of comparing against sibling names.

Edge cases follow from this. A work file found alone, such as "Pigeons__Mondain..optimisation.sqlite", must not show up as a breeding. Hiding it therefore cannot depend on the main database being present; the file's own name decides. "Cauchoisbackup" beside "Cauchois" must now list both breeds. The leftover check in `compact`, the throw injected just before replacement, and the damaged-database path should all behave as before, only on the new path. In each case the original database keeps its bytes, and the work file is removed, or kept when it was someone else's leftover.

Other places need to move with this. The window test that checks no work file remains after compacting, and then plants a leftover to trigger the failure message, builds the old "Pigeons__Cauchoisbackup.sqlite" path by hand. It should take the path from `BreedingDatabase` instead. Any other code that names the work file directly probably needs the same look.

The tests should pin down several things. After a successful compaction, the folder holds exactly "Pigeons__Cauchois.sqlite" and nothing else: no work file, and no stray journal either. The work-file path equals `base + "..optimisation.sqlite"`. In the catalog data, the work file beside its breeding and the work file alone both yield only genuine breeds, and a "...backup" breed is listed either way. For breeding names, the refusal of a work-file-like breed name should be stated, and names ending in "backup" or ".optimisation" should stay accepted. For every accepted name, the test should check four things:
- the work file can be created on disk;
- the breeding's own file is not taken for a work file;
- the work file is recognised as one;
- parsing the work file's name with `nameOf` gives a type and breed that `breedingNameMessage` refuses.

That last property is what guarantees no breeding can ever collide with a compaction again.